The equation-of-state form cannot turn on the medium's heat conductivity. It always reports CheckKappa as off, because OK refuses it. The choice of conductivity law (the "FnT" law or the kappa0·T0/T law) and that law's parameters cannot be set or read back. The dialog itself now accepts CheckKappa and installs a conductivity that the conduction solvers read. The form should match it. It should show and accept CheckKappa and its two options. It should set each parameter only when the law in force reads it, and refuse it otherwise with a clear reason. It should report back the law and the values actually installed.

At present the schema treats CheckKappa as dead. Get always returns false for it with the note "OK refuses it on". Its documentation only says the medium conducts heat with `kappaEdit`. The conductivity numbers (kappaEdit, kMultT0Edit, the FnT k0..k2 and friends) go through the generic Number path. That path refuses them when the dialog says they are disabled, and the refusal message is written for model parameters. Printed returns true for all of them. Now that the dialog has kappaFnTCheck and kappaMultChec as check keys, and Enabled ties each conductivity field to CheckKappa and the option in force, the form has to follow that logic. Otherwise it prints and refuses things in confusing ways.

The documentation gets longer, so I'll move the text for the check keys out of the inline ternary into a small CheckMeaning helper. It describes CheckKappa and its two options, with the FnT formula and the units of k0..k2. Anything else gets the NoElEOS film-only text. The check fields are built from the dialog's SettableKeys, so the two new options show up in the schema without any other change, as long as Visible reports them.

For setting values, I'll give the conductivity parameters their own branch in front of the generic Number branch, using IsKappaParam. It uses the same Enabled test but a message that names CheckKappa and the two options. The generic message would point at the wrong cause. For check keys I'll refuse turning on an option while CheckKappa is off, since Enabled returns checkKappa_ for the options. Turning an option off stays allowed in any state, so that clearing is never blocked.

Reading back has to come from the installed record, not from the dialog. CheckKappa is true when rec.kappaKind is non-negative and rec.kappa is set. Each option is true when it also matches the TKappaKind. Parameter values are read from rec.kappa as KappaParams. I'll match the key against kKappaParams and then kKappaFnTParams, and take the member through the parallel member-pointer spans. A small lambda keeps this one lookup written once. If the field is not in force I return nullopt, so a stale value in the struct is never reported. Held reports what the dialog holds, so it needs the two new checks from KappaFnTCheck and KappaMultCheck.

Which fields count as in force lives in a new KappaFieldInForce. It is false without a kind or a kappa. FnT parameters need FnT, kMultT0Edit needs Mult, and kappaEdit counts for any kind except FnT, because "FnT" reads only its own frame. This mirrors the dialog's Enabled rules, but applied to what is installed. Printed then prints the options only when some kappa kind is installed, and each parameter only when it is in force, so a printed form shows exactly the law in use.

Tests should pin down several things. A form with CheckKappa off refuses kappaEdit and refuses turning on kappaFnTCheck, with the conductivity message. After enabling CheckKappa with the FnT option and accepting, Get reports the FnT check true, the Mult check false, and k0 equal to what was set. Get gives kappaEdit as nullopt under FnT, and Printed hides it. The Mult case should report kMultT0Edit and kappaEdit. The source file needs EosConductivity.h for TKappaKind, KappaParams and the parameter tables. I should still check that those spans exist with matching order.